When writes land while an index build is copying item names, a removal makes the build give up and start over, so heavy write traffic can keep the search indexes from finishing. The build should carry on through such writes, and tests need a reliable way to inject writes mid-copy.

Right now the build copies name forms a slice at a time under the lock. Before each slice it checks that the slice's end still fits in m_items. A removal shrinks or reorders the table, the check fails, and the whole build is released and restarted. I am reworking the build so that an item removed meanwhile is left out and the rest are read where the removals moved them. Proving that needs a write to land at an exact point between slices, and timing alone cannot do that.

So the probe gets one more hook next to the two install hooks. It is stored under m_hookMutex, set before the build starts, and handed out by copy from a getter. The worker calls it after each slice, outside the store's lock, so the hook can itself call removePathPrefixes or upsert without deadlocking. Because it fires after every slice, a test that wants one write has to guard it itself. The test should seed enough items to span several slices and remove a prefix that is partly copied and partly not, then add one item. It should check that the removed names are gone and that names around the slice boundary are still found. It should also check that they come back as index candidates through fastCandidateItems, not through a fallback scan, and that the new item is found.